Today the landing planner knows only the standard profile. It brakes on a fixed fraction of the engines' thrust, counts a separate cost for missing the pass, and plans the approach the standard way. Pilots landing on airless bodies want a more fuel-efficient descent: braking started as late as possible on most of the usable thrust, a short decelerating approach, and no hover. When the pilot chooses that descent, planning should follow it. The same passes should still be accepted, fuel should not be counted twice for steering out the miss, and the orbit should be trimmed cheaply while waiting for the pass.

The planner works like this today. `PlanBraking` takes `a1` as the lesser of `V.amax` and 2.5·`V.gT`. It scales that by a factor capped at 0.75 to get the planned deceleration `ab`, and hands `ab` to `BrakePoint`. `BrakePoint` iterates the start time until the along-track distance matches the stopping distance s²/(2·ab). It then rejects the pass with `kLandAlignment` if the cross-track offset exceeds half that stopping distance. After that, `BrakingPlan` builds the standard braking trajectory from the state at `tb`. `PlanBraking` then adds a cross-track delta-v term scaled by `kCrossDvScale` and `kCrossDvPower`, checks fuel, and handles the late-start and wait logic. `ReplanApproach` always builds the standard approach.

To plug in the efficient descent I need it at several points. Each point is gated on `EfficientDescent(S)`, so the standard path stays as it is whenever that is false. `ReplanApproach` hands off to the efficient approach plan. `BrakingPlan` first tries `EfficientBrakingPlan` and falls back to the standard construction if that fails. In `PlanBraking`, when the efficient braking fits, I replace `ab` with `EfficientBrakeDecel(S, V)` and set `a1` to `ab / kPlanThrustShare`. That way the unused share of thrust stays as the margin for a late start. The same `ab` then feeds `LW_ACCEL_TRIGGER` and the `ab <= areq` lateness test, so those reflect what will actually be flown.

The alignment check is a trap. It is tied to the stopping distance at `ab`. If I change `ab`, for example to a harder deceleration with a shorter stopping distance, the half-distance tolerance shrinks. A pass the standard profile accepts would then be refused only because the efficient descent was chosen. I want pass acceptance to be independent of the descent choice. So I pass `BrakePoint` a separate `alignDecel` fixed at the standard `ab`, compute `align` from it in the same loop, and test `V.cross` against `align / 2`. The brake point timing itself still uses the real `ab`.

The cross-track cost term models the standard profile flying the track and paying for the miss on top. The efficient law closes on the offset from the line and is meant to count that cost in its own delta-v. Adding the term as well would double-count and could wrongly trigger the no-fuel refusal. I skip it only when `efficient` is true. If `EfficientBrakingFits` fails, the standard `ab` is planned and the term is still charged. In that fallback case, `BrakingPlan` will probably also end up on the standard construction, but I should check that `EfficientBrakingPlan` refuses the same cases.

The orbit trim belongs after the fuel check, so a descent that has already been refused never burns. It also needs the hold engaged and a valid pass. When it takes the step, `PlanBraking` returns false before the graph slots, brake start time and late handling are touched. That means `engaged` has to be computed before the trim call. It currently sits below the graph setup, so I move it up rather than computing it twice. Whether the dispatcher treats this false return correctly during the wait phase needs a look, and so does whether time acceleration is limited while trimming.

Tests should pin down several things. A given pass is accepted or refused on alignment identically in both modes. With the efficient descent and a fitting braking, `LW_ACCEL_TRIGGER` equals the efficient deceleration and no cross-track cost is added. When it does not fit, the standard `ab` and cost are back. The trim is never attempted when the hold is off, the pass is invalid, or fuel is short. With the efficient descent off, all outputs match the current behaviour exactly.